When a benchmark is started by hand without a DISPLAY, its main re-executes itself under the tree's tools/with-display using logic written inline. Every GL benchmark needs this same behaviour, so it should live in one shared test-support place. Benchmark mains should shrink to a single call.

Right now main checks whether DISPLAY is unset. If it is, main builds an argv that starts with ZK_SOURCE_DIR "/tools/with-display", appends the original arguments and a terminating null, and calls execv. If execv returns, main reports the failure with perror and returns 1. Nothing in that block is specific to this benchmark. Other benchmarks that open a GLWindow probably carry the same copy, so I want it in the test_support header beside GLWindow, as a function that takes argc, argv and the source directory.

Because the helper cannot return a status to main, it has to call std::exit(1) on failure. A failed exec then still ends the process with status 1 and never falls through to creating the GL window without a display. The function returns only when DISPLAY is already set. It must build the path as a std::string from the passed-in directory, since ZK_SOURCE_DIR is a macro and the path was previously made by literal concatenation. I still need to check the header's includes for getenv, execv, perror and exit, and to find the other benchmarks that have a copy of this block.